The VST3 probe does not check what a host sees for presets. Hosts make the edit controller from its class, connect it to the component through connection points, and then read the program list through IUnitInfo. The probe only creates the controller and releases it at once, so a broken or missing program list would go unnoticed. I want the probe to follow the host's sequence and confirm that one program list holds one program named "LumoraRC", from both the controller and the component. The VST2 probe should confirm that its program name stays empty.

At present, checkComponent creates an IEditController from controllerId, records whether that worked, and releases it straight away. It never initialises the controller or connects it to the component, and it never queries IUnitInfo. Everything after that runs on the component alone: checking that it names the controller class, then saving and restoring state. Preset naming is untested, even though it is what a user sees in a host's preset menu.

To test it the way a host would, the controller has to be part of the sequence. I will create the component first, then the controller. I call initialize(nullptr) on the controller, get IConnectionPoint from both objects, and connect each side to the other. With both connected I read the program list from the controller. Afterwards I disconnect both sides and call terminate and release on the controller. If creating the controller fails, I still record the existing "controller class creates an edit controller" expectation as failed so the report keeps that line. This needs includes for ivstmessage.h and ivstunits.h, plus DEF_CLASS_IID for IConnectionPoint and IUnitInfo, because the probe defines those IIDs itself.

The program-list check is the same for both objects, so I put it in a helper, checkProgramList, that takes an FUnknown and an owner label. It fails early when the object has no IUnitInfo. It expects getProgramListCount to be 1, getProgramListInfo(0) to return kResultTrue, and programCount to be 1, then reads program 0's name through the list's id and compares it with "LumoraRC". I also run the helper on the component outside the connected block. Some hosts ask the component rather than the controller, so both need to answer the same way. Reading the list while the two are connected also exercises whatever the connection passes between them. The early returns stop a missing list from turning into a cascade of confusing failures, such as reading a name with a zeroed list id that getProgramListInfo never filled in.

Edge cases: if only one side offers a connection point, the program-list check on the controller is skipped, but the controller is still terminated and released. getProgramName writes a String128, which I zero-initialise before converting with fromUtf16. The connect calls ignore their return values, because the checks that follow are what matter.

The VST2 probe needs a matching check. The other half of the change adds opcode getProgramName = 5 and a checkProgramName that fills a 64-byte buffer with 'x', dispatches, and expects an empty string. This pins down that the VST2 wrapper keeps the processor's empty name while the VST3 program list names the product. Together the tests pin down one list, one program, that name in VST3 from both objects, and an empty name in VST2.